A derived form can't simply react to what happens to it. A button click, a key typed into an edit box, an open dialog appearing or closing, or an application-wide shortcut each reaches a different callback that the caller wires up from outside. Those callbacks can fire while the form is still being built. Finding which form or control owns a window handle also means scanning lists. I want all of these to arrive as overridable events of the owning form, never before the form finishes creation. A window handle should lead straight to its object. Nothing the form does today should change.

Today a form lives in a list, Application.FForms: the constructor adds it and the destructor erases it. TForm::FromHandle answers "which form is this window" by walking that list. Commanded answers "which control sent this WM_COMMAND" by walking FControls and comparing handles. Controls and dialogs report through std::function members set from outside: a button's OnClick, the open dialog's OnShow and OnClose, the application's OnShortCut. The window procedure checks FCreated before calling the derived HandleMessage, but those callbacks bypass that check. A click or a dialog notification can probably run code that touches members the derived form has not built yet.

The root issue is that forms, controls and hook windows have no common idea of "the object behind this HWND". I want one base, TWindowObject, with a FromHwnd lookup. TForm derives from it, and TControl derives from TWindowBinding, which probably derives from it too. For a form, GWLP_USERDATA already holds the form pointer, so the form can answer a query message, ObjectQueryMessage(), straight from there. That makes a lookup constant time and lets the registry list go.

One pitfall is the pointer stored at WM_NCCREATE. It must be the TWindowObject subobject, not the raw TForm pointer. WindowProc reads it back as TWindowObject* and static_casts down, and that round trip is only correct if the same base was stored. The query message has to be answered before the null-form check, so a window whose form has let go returns 0 rather than a dangling pointer. Commanded becomes a dynamic_cast of FromHwnd on the child handle. It must also check that the control's Parent() is this form, because a handle belonging to another form's control is not ours to notify. HandleDialogKey likewise uses a dynamic_cast to TForm on the root window, keeping its early return when the root is the message's own window.

For the events, I prefer virtual methods on TForm over more callbacks: ControlClick, ControlKeyPress, DialogShow, DialogClose and ApplicationShortCut. A derived form just overrides them, which matches FormCreate and FormResize. Each is raised through a small Raise… wrapper that checks FCreated, so before FinishCreation nothing reaches the derived form, whether it comes from the form itself or from its controls. TOpenDialog needs its owner form in its constructor to raise its events. TControl probably routes clicks and key presses through the form the same way. TApplication drops FForms and OnShortCut and raises the main form's ApplicationShortCut. The friends and forward declarations in the header follow from that. The WindowProc comment block needs rewriting to describe the new flow.

While I'm in WindowProc, the form's task-bar button, FTaskbarButton, gets to see each message before HandleMessage. I'm not gating that on FCreated, and it still needs a look whether it should be. The two centring functions duplicate their arithmetic, so CentreInWorkArea and CentreOver both go through one CentreInside(area, work). That helper centres with CentreIn, which probably lives beside ClampToWorkArea, then clamps to the work area and moves, as before.

Tests should pin down several things. An ApplicationShortCut override on the main form receives the key presses the old OnShortCut saw. Clicking a button raises the form's ControlClick. No event reaches the derived form before FinishCreation. A WM_COMMAND from another form's control is not handled. The existing run-loop test should keep passing once rewritten around the overrides.